The test helper sources, this fake notification service among them, are not laid out the way the project's formatter wants. Empty braces have no inner space, one initializer list packs several pairs onto one line, and one call is wrapped where it would fit on a single line. Running the formatter leaves these files dirty, so any formatting check fails and unrelated edits get mixed with layout churn. The tree should be formatter-clean with no change in behaviour.

This fake service stands in for the desktop notifications interface in tests. Its constructor and CloseNotification have empty bodies written as {} with no inner space. The JSON object built in Notify pairs app with icon and summary with body on shared lines. In main, the registerObject call on the session bus is wrapped over two lines. None of this matters at runtime. It only fails to match what the project's clang-format configuration probably produces. The sibling test sources show the same drift: empty while-loop bodies spread over two lines, and argument lists wrapped at a different column. So I read this as the configured style, seemingly a longer column limit and a space inside empty braces, not having been applied after the config last changed.

Hand-editing only the spots a reviewer points out would let the tree drift again. Instead I rerun the formatter over every affected source file together, and it decides the layout: one key-value pair per line in the QJsonObject, a joined registerObject condition, and "{ }" for empty bodies. Keys, slot signatures, the "ready" line and the exit codes all stay as they are, so the integration test that reads shown.jsonl keeps working. There is nothing new to test. A formatter dry run over the sources should report no changes, and the existing suite should pass unchanged.